Callers that walk index words from a point partway through a text each repeat the same steps. They back up to the start of the written word that holds that point, walk a slice, skip words before the point, and shift positions back into the whole text. The index-word walk should handle a starting offset itself and report positions in the whole text, so this fiddly logic lives in one place.

Right now ForEachIndexWord only walks from the start of the text it gets. It has two overloads, one taking an IndexWordMemo and one taking a StopWordTest that builds a memo on the spot. NextPhraseInText and ForEachCandidateWord each clamp `from`, step back over non-separators, slice the text, and add `begin` to every place. ForEachCandidateWord has its own WordStartAt for this, NextPhraseInText inlines the same steps, and each then filters out words starting before `from` in its own way. I will move `from` into ForEachIndexWord. It clamps, steps back to the word start, walks the slice, skips any written word whose whole-text start is below `from`, and reports place.start in whole-text terms.

I am dropping the StopWordTest overload rather than adding `from` to both. Callers can build a memo, and the PhraseInText convenience overload that built one goes too, so those tests need a memo. Edge cases: a `from` inside a word must not make its tail a word, `from` past either end clamps, and a false return still stops the walk. The tests should cover `from` inside "Houses" and exactly at "real", and check that places stay whole-text positions.